In the randomized pause/resume campaign, a device's run stops being recognized once it is resumed. The controller seems to give the resumed part a run number of its own, so the campaign no longer finds that device's record, and its later checks lose track of it. Every part of a run, before and after each resume, should count as that device's run.

Today the record lookup in Campaign takes the recorder's record for the device's slot. It accepts it only when record->run equals runs[device].record.run and the serial matches sims[device].serial. Otherwise it returns nullptr. When the campaign resumes a paused sequencer, it notes the resumed line and calls paused.resume(), but it never asks what number the controller now uses. If a resume probably starts under a new number, the lookup rejects the device's own record from then on.

I'll add a list, numbers, to Run. After each resume I append paused.run() to it, and the lookup accepts a record whose run is either the recorded one or in that list. The serial check stays. I prefer this to overwriting run.record.run, since that field means "as the program recorded it, last seen", and keeping every number lets later checks link the parts of one run. A test should pause and resume a device, possibly more than once, and confirm its record is still found afterwards. It should also confirm that a record with a matching number but another device's serial is still rejected.